When the RT-2M analyzer's USB-serial adapter is unplugged and plugged back in, the driver loses contact with it and never gets it back. The port is usually configured by its stable by-id link, which disappears with the device and returns with it. The driver should notice when the device comes back, reopen the line by itself, reset the analyzer like any newly found one, and raise and then resolve the communication alarm, all without showing any message box.

Today, once the analyzer's line hangs up, the RT-2M driver reports that contact is lost and stays that way. The serial layer treats a hung-up line as a failure: WaitForEvent returns false and writes fail. Nothing in that path tries the configured name again. I want the fix to sit in the serial port, not in each driver. I will give CSerialPort a device-lost state and have it reopen the same name at a configured interval on its own clock. The interval probably comes from a `reopen` option, as the Tonexa and Quillex rigs now set one. If each driver carried its own reconnect loop, Quillex, Tonexa and RT-2M would each repeat the same logic. Two cases need care. A port its owner closes must not be reopened, so Close has to clear the lost state. While the by-id link is still missing, repeated failed opens must not flood the log, so only the first failure is logged above trace level.

For the RT-2M test, I point TonexaSerialPort at a symlink in a TempDir that leads to a first FakeAnalyzer. Then I destroy that analyzer, remove the link, and wait until ContactState reaches kContactLost. Next I re-create the link to the rig's own fake and expect the driver to be Connected again. The test should check that the analyzer was reset exactly once, that the communication alarms run resolve, raise, resolve, and that no UI boxes appeared. The test needs `<filesystem>` and `<memory>`.